The calendar store tests have grown long and repetitive. Many of them spell out a whole iCalendar file inline, envelope included, just to test a couple of properties. Others check one field per line, so a failure shows one value at a time and hides the rest. Some dereference a pointer that was only null-checked a few lines earlier. I want the same behaviour covered in much shorter tests that are easier to read. Related values should be checked together, so that one failure shows everything that differs. Nothing about what is covered should be lost.

The event tests in this file check each field of a found occurrence with its own EXPECT_EQ. The moved standup, the Tuesday standup and its first two attendees, the first two events in folder order: each takes three or four separate assertions. When one of them fails, the output names only that field, and its neighbours show up only as separate failures of their own, if they differ too. The null checks are also split up. moved is asserted non-null, used, and only then is tuesday looked up and asserted. The same pattern shows up in the sibling todo and file tests, so it makes sense to apply one approach across all of them.

For grouped field checks I'll compare a std::tuple of the actual fields against a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples on failure, so every mismatching field is visible at once. This works with the types involved: QString, QDateTime, std::optional<QString> compared against std::nullopt, and plain literals. Tuple equality compares element by element, and optional compares with nullopt, so the expected side can hold std::nullopt directly. I'll do both lookups before the guard and use one ASSERT_TRUE(moved && tuesday), so neither pointer is dereferenced unchecked. For the offsite event, ASSERT_TRUE(offsite && offsite->isAllDay) keeps the short-circuit, so the flag is read only when the pointer is valid.

The inline files are the other half of the noise. The hostile-link test, the secondly-rule test and the rule-equivalence loop each repeat the BEGIN:VCALENDAR/END envelope around a short body. A small shared helper in the test namespace will take the component name, the body and optionally the line ending, and return the wrapped bytes. The file tests need "\n" as well as "\r\n", and one of them loops over both, so the line ending has to be a parameter. Its default should be "\r\n", because that is what these event tests use. Whether the helper also emits VERSION/PRODID needs a look at the support code, and so does any test that depends on those lines being present. I'd rather have this than a local lambda per file, because the todo and file tests want the same thing.

In the rule loop I'll drop the separate jumping and counting ICalFile variables and their size assertions. startsInWindow will index with f.events.at(0). If parsing ever produces no event, that throws instead of reading out of bounds, and gtest reports the exception as a failure. The equality check between the jump-ahead and COUNT=90000 expansions stays, and so does the non-empty check, both still tagged with the rule text.

In the folder-listing test I'll create the three directories in a loop and collect the collection names into a QStringList, then compare it against {"a","b"}. That replaces a size assert plus two indexed checks with one comparison. It pins the order, the exclusion of the hidden folder and the count all at once, and the printed list makes any difference obvious. A stray blank line in the include block can go too.

What the tests must still pin down is unchanged. The moved override has its title, end and location. The Tuesday occurrence keeps its padded first attendee name, the attendee without a name and its mailto address. Exactly one event is all-day. Folder and file ordering holds. The secondly rule is capped per series. Jumping near the window gives the same starts as counting from DTSTART. I'll check that every value from the old single-field assertions appears in the new tuples, so no coverage quietly drops out.